The 3D room view gives no on-screen readout of how fast it draws. That makes it hard to judge performance while moving around a level. I want an option, a checkbox called "Overlay", that shows a short line of text, including the current frame rate, in the top-left corner of the picture. When it is off, the picture should look exactly as it does now.

Today the OpenGL picture counts frames in paintGL through frames_ and then emits Paint, and the view draws the room or the whole level in response. Nothing measures time, so the view can't report frames per second, and nothing draws on top of the frame. I'll start a QElapsedTimer when the widget is built and feed each paint's elapsed time into a small rate counter, which I'm assuming FrameRate provides. The widget then exposes the last second's frame count and keeps a text line that the view sets during its Paint handler. If that line is empty, nothing extra is drawn.

I could draw the text with GL calls inside the view's renderer. A QPainter on the widget after Paint is simpler, though, and it keeps the overlay out of the view's code. The catch is that QPainter changes GL state: depth test, blending, programs and buffers. The view sets its fixed state once per context and does not reset it every frame, so I'll wrap the painter in glPushAttrib and glPushClientAttrib with all bits, and pop both afterwards. Program and buffer bindings may not be covered by those attribute bits, so that still needs checking. A test should confirm that frames with the overlay turned off stay identical, and that a frame drawn after an overlay frame matches one drawn without it.